The softtoken sources mix naming styles. Constants carry a "k" prefix while other identifiers don't, and the error header's name no longer fits the PKCS#11 error it describes. This makes the code harder to read and search. Constants should follow the project's plain camelCase style, and includes should use a header name that matches its content.

This header defines the shared constants kHashSize and kKeyContext. gostKindOf compares the hash parameters against kStreebog256Params, which comes from crypto. The k-prefixed names clash with the rest of the code, where constants such as algorithms, tc26Sets512 and cryptoProSets are plain camelCase. The error include points at token_error.h. The header holding the PKCS#11 error is becoming pkcs11_error.h. TokenError is still used by that name in the tool, so only the file is renamed. I rename the constants to hashSize, keyContext and streebog256Params, and I swap the include, keeping the include list sorted.

This is a rename with no behaviour change, so every user has to move at the same time. Crypto's gostHashParams, the streebog params and the GCM sizes, the module's signature and digest paths, and the CLI's usage text and PIN limit all follow the same pattern. keyContext is probably used somewhere for sealing, and that use still needs checking. Callers that still use the old names or the old header will fail to build, so a full build is the main check. The existing tests for digest size and GOST kind detection should pass unchanged.